The viewer's tests reach straight into the main form's innards. They read its archive, file name and export path fields, write the export path directly, and dereference widget members such as the picture, the tree and the status message. So the form's internals cannot be tidied, renamed or made private without breaking every suite, including the import-command tests. I want these tests to observe the window only through what it deliberately offers: its state read back and its settings made the way a user would make them. The tests must check exactly what they check today, while the form becomes free to change how it keeps things.

Today the import tests treat the form as a bag of public members. `ExpectStillOpen` calls `v.form.FArchive.Loaded()`, compares `v.form.FFileName` with the archive path, and checks `v.form.TreeView1->currentItem()` and `v.form.Image1->Picture()`. The successful-import test sets `v.form.FExportPath` to the exports folder by plain assignment. It then reads `v.form.StatusMessage->FullText()` for the summary. The `Shown` helper also pulls the picture off `Image1`. Each of these ties the suite to a field name and to the field being public. The other suites, the player, main-window and listing tests, do the same with `FPlayer`, `FFrameCount`, `FCurBlock`, `FFrameIndex`, `Play1`, `ListView1` and others.

That exposure is what I want to end. The form's state is going behind its own interface, and the tests should move with it. Archive state and file name become read-only queries on the form, `Archive()` and `FileName()`, matching the accessor style the other suites adopt. The export path is the one place the import tests write state. I don't want a raw setter that just reopens the field. Instead the test goes through `ChooseExportFolder(v.form, …)`, which says what a user does: pick the folder that exports go to. I still need to check that this helper leaves the path exactly as the old assignment did. That means the folder string with its trailing "exports/", and no dialog asked for, because later the test counts the dialogs it scripted. If it went through a dialog, the `saves` and `Messages()` expectations could shift.

For widgets I prefer free lookup helpers taking the form, such as `Image1(v.form)`, `TreeView1(v.form)` and `StatusMessage(v.form)`, over getters on the form. Adding a public getter for every child widget would only rename the leak and swell the form's API with test-only surface. A friend declaration would keep the tests bound to member names. A helper that finds the child, probably by object name in the shared fixture, keeps the knowledge in one test-side place. The suites already use `findChild<QAction*>("Speed15")` that way. One edge case: if a widget is renamed and the lookup returns null, the test dereferences it and crashes instead of failing cleanly. I'd like the helper to assert it found something.

There is a second, smaller shift. The colour table the tests paint their indexed PNGs in now lives in a differently named header, and the function is `ColourTable()` rather than `SpriteColourTable()`. `WritePng` uses it as its default argument, so the include and that default change together. The palette-choice test still passes its own table explicitly, so it is unaffected. I should confirm that the renamed function returns the same 256-entry sprite palette. If it didn't, the "0 pixels moved to the nearest colour" summary would change.

Nothing about behaviour is meant to move. The expected tree texts, the "2 object(s)" status, the exact summary text, the information-versus-error message kinds and the untouched bytes on failure all stay as they are. That is the point: the same assertions, expressed through the new surface, pin down that hiding the fields lost nothing. The round trip through the modder's palette and the overwrite-in-place cases in particular still have to read the reopened archive and file name correctly.

Beyond this file, the fixture needs the widget helpers. The form needs the accessors and the export-folder entry point, and the other suites need the same mechanical rewrite, which the player, main-window and listing tests are getting. Once everything compiles against the narrower interface, the form's members can actually be made private. The compiler then becomes the check that no test still reaches in.